Saving the server configuration writes an ini file that holds the administrator's and the FTP passwords, yet it can stay readable by other users. A new file gets ordinary permissions and an old one keeps whatever it had. After every save, only the file's owner should be able to read it.

Today `ServerConfig::Save` hands its changes to `platform::WriteProfileChanges`. That function writes only when the edited text differs from the current text, and it uses `kNewFileMode`. Its contract says a new file gets 0644 less the umask and an old file keeps its mode. So a file that is already group- or world-readable stays that way, and a save that changes nothing never touches the file. Running chmod from the config code after the save would still create the file with the wider mode first. So I'd rather let the writer take an optional mode. When a mode is given, it always writes via `WriteFileAtomicallyWithMode`, even when the text is unchanged. That helper probably sets the mode regardless of the umask, which I need to check. Save then passes 0600.

The mode goes in before `error`, so any caller that passes an error pointer as the third argument has to be updated. Such a call probably fails to compile, which will catch it. Tests should check for mode 0600 in three cases: after saving to a new file, after saving over an existing 0644 file, and after a save whose text is unchanged.